When an export is aimed at a path whose parent is a regular file, or whose folder cannot be read, the failure only shows up later, during the write. The error then names the temporary file beside the target rather than the file the user typed. The check should happen before any writing, and the message should name the requested export file.

Right now exportTarget resolves the target with finalTarget and compares it with the address list. It looks up the identity of the target's folder only inside the listTarget branch. There the lookup serves just the guard check, which refuses to export onto the list's before-save copy. If that lookup fails, or the folder is really a regular file, nothing complains. The write then probably fails on the temporary file beside the target, and that temporary path is what the user sees. I want to look up the folder's identity right after resolving the target, for every export. If the lookup fails, I return a FileError built on target.value() that keeps the lookup's reason and cause. If the path is not a folder, I return kFileInPlaceOfFolder. I still need to confirm that this constant exists and reads sensibly.

With folder checked up front, the guard comparison can reuse it. It no longer needs a second lookup or its own success test, and it only needs listFolder to be valid. Tests should check two things. Exporting to "somefile/out" where somefile is a regular file must report the requested path with the file-in-place-of-folder reason. A missing parent folder must report the lookup's reason against the requested name.